Today an FTP call cannot be stopped once it starts. A slow connect, a hung name lookup or a long transfer holds the user until it ends or times out, and nothing reports progress meanwhile. Users need to cancel a call and watch its progress. A cancelled call should be reported as cancelled, not as a network failure or an unknown error.

Right now FtpComponent has no way to tell a component that a call should stop or where to report progress. FailureKind has no value for a user's cancel, so a stopped call could only show up as Network or Unknown. I could add a cancel argument to every virtual call. Instead I'll add one virtual setCallControl that takes a CallControl pointer the component does not own, with a default that ignores it. The fake test component and any other component that can't cancel then need no setCallControl of their own. FtpEngine overrides it and treats nullptr as "no cancel, no progress". A forward declaration of CallControl is enough here. I'm adding FailureKind::Cancelled so the caller can word a cancel as "Cancelled by the user." rather than as a fault.

The calls are going to be forwarded to the engine's thread by a threaded wrapper. That forwarding is probably why lastError can't stay const, so I'm dropping const from it. Every override has to follow: the engine, the wrapper, the fake component and any other. I'll leave a comment on the class saying that each new virtual needs forwarding in ThreadedComponent, or it will quietly run on the wrong thread. Tests should pin down three things. A cancelled connect reports FailureKind::Cancelled. A component that ignores setCallControl still works. setCallControl actually reaches the engine through the wrapper.